The expression evaluator's terminating instruction takes no operands. It reads its answer from the program's separate result slot and result-type fields, so finishing a run means a type check plus a lookup outside the instruction stream. The program's final instruction should itself say where the answer lives and whether it is a scalar or a 3-component vector, so that evaluation ends without consulting those side fields.

At the end of the interpreter, op_End currently reads w[program.result] and, only when program.resultType is VECTOR_EXPR, also copies the next two words. Both places that build programs, Compiler::Fold and Compiler::Run, emit a bare {End, 0, 0, 0, 0}, so the instruction carries nothing and all the information sits in program.result and program.resultType. I want the final instruction to be self-describing. I will split it into End for scalar and EndV for vector, and put the result slot in operand a. The interpreter can then read w[a] directly, with no branch on resultType.

In Run, the slot goes through relocate(resultLoc) like every other operand, and the opcode is chosen from value.type == Type::Vector. In Fold the result is always at 9, matching p.result. I am keeping p.result and p.resultType populated for now, because other code may still read them and that needs checking. The dispatch table also needs an EndV entry, and anything that lists opcodes, such as a disassembler, probably needs the new op too. Tests should cover scalar and vector programs, folded and compiled, and check that all three vector components come back and that the scalar path writes only ans[0].